The test for a failing startup deployment copy only looks for leftover files whose names contain ".part". A temporary file with any other name would go unnoticed. The test should fail whenever anything other than the fully copied file remains in the user directory.

Today, in FailingCopyRaisesInOutErrorAndLeavesNoPartialFile, the loop over User() checks each entry's filename for the substring ".part" and expects not to find it. That ties the test to one naming scheme for temporary files. If the copy routine names its temporaries differently, now or later, a leftover file would pass the check. The test already expects that secret.txt is absent after the failure, and that ok.txt is the file that copies whole. So a stricter check is cheap: every entry in User() must be exactly "ok.txt". A count-based check like the one in the Windows attributes test would also work, but comparing names gives a clearer failure message because it streams the offending path.

One edge case needs care. This only holds if the fixture puts nothing else into User() before the copy. I still need to confirm that in the setup. I'll also add a short comment saying that only what was copied whole may remain.